Linux-specific system calls are scattered through the win32 layer. Several files make raw `syscall` calls for the thread id, `close_range` and `pidfd_open`, or set `SO_PASSCRED` inline, and each carries its own `<sys/syscall.h>` include and fallback macros. The mutex object keeps its own private thread-id helper. That makes the non-portable parts hard to find and hard to replace on another platform. All of these primitives should go through one OS-facing interface, and the shared-memory mutex should take its thread id from there as well.

In this file the mutex object tracks ownership with a pid_t `owner_` and a recursion `depth_`. It gets the caller's id from a file-local `current_thread_id()` that wraps `syscall(SYS_gettid)`. `release_ownership`, `took` and the destructor all compare `owner_` with that id. The destructor only unlocks and unmaps the page when the current thread is the owner or when no thread owns it. Elsewhere the same raw gettid call is repeated in thread-state setup and in `GetCurrentThreadId`. Launch code calls `SYS_close_range` and `SYS_pidfd_open` directly. The connection code sets `SO_PASSCRED` by hand.

I am putting these behind a shared `os` namespace declared in `os.h` instead of keeping one small helper per file. A per-file helper still ties each file to Linux. The point is to have a single place to port. Here the change is small. I drop the local helper and the `<sys/syscall.h>` include and call `os::current_thread_id()` at the three sites. The owner comparisons and depth handling keep their logic.

The edge case that matters is consistency. The id this mutex stores in `owner_` must be the same kind of value the rest of the layer uses for a thread, so it must stay the kernel thread id and not a pthread handle. `owner_ == 0` also has to keep meaning "unowned", so the helper must never return 0. A test should lock the mutex recursively, release it from the owning thread, and check that `depth_` returns to zero and that destroying the object while held unlocks and unmaps cleanly. It should also check that `GetCurrentThreadId` and the mutex agree on the id.